The narrow-gutter and margin-gutter cutters each carry their own copy of the same line-walking loop. The loop follows a gap down through nearby lines, passes over uninked lines and lines clear of ink in the range, narrows the range, and stops at a distant or blocking line. The two copies differ only in how they pick the matching gap on each line. A fix or tuning in one can quietly miss the other. I want the walk to live in one place while both gutter kinds behave exactly as they do today, so later changes to chaining apply to both at once.

Today add_narrow_gutters and add_margin_gutters each build a chain of (line index, gap index) pairs with a nearly identical loop. The loop seeds the chain with {i, k} and steps j from i + 1. It counts lines with no ink toward passed_over, and it breaks when the baseline distance to the last chained line exceeds kMaxLineDistance times the larger size. If the line holds a matching gap, the loop narrows lo and hi to the overlap, appends it and resets passed_over. Otherwise it passes over the line when clear_of_ink holds for [lo, hi], and breaks if not. The loop also runs only while passed_over is at most kMaxPassedOver. The two copies differ in exactly two things. The narrow version asks aligned_narrow_gap for a pointer into line.narrow. The margin version does a find_if over line.after_column against edge, tolerance and min_overlap.

I'll pull the loop into a function template, walk_gap_chain. It takes the span, the starting line and gap, lo and hi by reference, and the chain vector. It also takes two callables: one that returns the picked gap's index as a std::optional<std::size_t>, and one that returns the gap vector for a line. Passing the index rather than a pointer or iterator keeps the walker ignorant of which vector it is looking at. The second callable lets it read gap.lo and gap.hi to narrow the range. I thought about passing a pointer-to-member for the vector instead. A small lambda reads just as clearly and leaves room for gap sources that are not plain members. Templates rather than std::function keep the calls inlined, and <optional> has to be included.

lo and hi must stay references, and order matters here. The find lambdas capture lo and hi by reference from the caller's scope. In the narrow case, aligned_narrow_gap(line, start, lo, hi) must see the range as narrowed by earlier chain members. In the margin case, the overlap test uses the current hi and lo. Since the walker writes to the same variables the lambdas read, the behaviour matches the old inline code. start and edge stay fixed, as before. The caller still reads lo and hi after the walk, and both copies still go on to the same kMinGutterLines check.

The edge cases need to survive unchanged. A line with no ink is checked before the distance test, so it never breaks the chain on distance. passed_over counts both uninked lines and inked lines clear of the range, and a held gap resets it. The walk ends at the end of measured or once passed_over exceeds kMaxPassedOver. last always refers to the most recent chained line, not the most recent line visited. The distance comparison is written as a negation, !(… <= …), so a NaN baseline or size still breaks the chain. I'll keep it in that form.

The later steps in each caller, such as marking used[line_index][gap_index] in the margin pass and the table-row rejection in the narrow pass, index back into the same vectors. Those indices have to point into after_column and narrow respectively. The lambdas return them in the same way the old code computed them. Nothing outside these two functions has to change. The header comment on the walker should state the chaining rules once, so that the two callers' comments can stay focused on what makes each gutter kind distinct.

A test should pin the chaining rules through both entry points. Cases to cover: a gutter that passes over an uninked line, one that passes over a line clear of ink in the range, and one broken after more than kMaxPassedOver skips in a row. Also a chain cut by a line too far below the last chained line, and a case where the range narrows so that a later line's gap no longer matches. Cut positions from both passes should come out the same as before on existing fixtures.